Several source lines in the Steiner lower-bound code, and in nearby files, run past the project's column limit or have misaligned trailing comments. These lines should be rewrapped so the code matches the formatter's style and a format check passes cleanly. Behaviour must not change, since this is purely a formatting cleanup.

In steinerLowerBound, the two declarations that widen the pins' bounding box against box (bxlo with bxhi, and bylo with byhi) each hold two initializers on one line, and that line is too long. The call to obstacles.meeting breaks its arguments oddly after an opening line of its own. I am splitting each declaration so its second variable sits on a continuation line aligned under the first. I am also putting the meeting call on the line after the assignment and aligning its four static_cast<float> arguments under the open parenthesis, which is the layout the formatter probably wants.

The same sweep covers the other files. In the caller in Router::formOptimizedSMT, the min of length and the bound gets wrapped. Trailing comments on threads and parts get aligned. The pybind effort cast and the steiner_tree docstring concatenation get rewrapped. The docstring edit moves "bound=False" onto the next line, so it changes the text users see, and I should check it still reads well. Apart from that, nothing semantic changes. The existing tests passing unchanged and a clean formatter run are the checks.